The kill -9 test of an undo is meant to end the emulator after every host call that changes the disk or opens something, but today it only reaches the few calls that go through replaceable seams. Folder creation, truncation, mode changes, several opens and removals in the backups and in the undo go straight to the host, so a death at those points is never tried. A dead run can also leave entries beside the user's files, such as a folder or a copy made there, that the next start does not remove. Every such call should be reachable by a test, and such leftovers should be cleaned up.

Today `StepBackBackups` has four separate seams: `openFolder_` (which defaults to `openDefault`, a plain `::openat`), `rename_` (which the constructor fills through `setRename(nullptr)`), `unlink_ = ::unlinkat` and `write_ = ::pwrite`. Each setter puts the host call back when it is handed an empty function. Other calls skip the seams entirely. The destructor calls `::open` and `::unlinkat` itself. `removeOwn` calls `::unlinkat`. `StepBackFiles::standIn` calls `::open`, and `makeFolderAgain` calls `::mkdir` and `::open`. Truncation and mode changes go straight to the host as well. The kill test counts calls through the seams, so none of these points is ever killed at.

I don't want one more setter per call. Instead I'll gather every disk-changing host call, plus the opens, into one struct, `StepBackHostCalls`. It holds open (with a mode, so it can create), rename (with `noReplace`), unlink, makeFolder, write, truncate and changeMode. A `plain()` factory fills each field with the real call. The backups hold one copy of it, and `setHostCalls` fills any empty field from `plain()`, so a test wraps only what it needs. `hostCalls()` gives `StepBackFiles` the same set, so its own opens and its mkdir in `makeFolderAgain` go through it too.

The single-purpose seams still matter. Tests replace only the rename, to fail with EXDEV as if the backup folder were on another disk, or only the write, to act like a full disk. They must keep working while a kill wrapper sits under everything else. So `openFolder_`, `rename_`, `unlink_` and `write_` now start empty, and their setters just store what they get. The private helpers `openFolder`, `moveAcross` and `writeAt`, and the public `unlinkAt`, use the seam when one is set and otherwise go to `host_`. Setting a seam to null therefore means "use the host set", not "use the raw syscall". `openDefault` and the constructor's `setRename(nullptr)` go away. `placedAt` wraps `host::open_placed_file_at` with `host_.open`. I need to check that that function takes an open callback, and add one if it does not.

The second gap is what a death leaves outside the backup folder. `makeBeside` creates a folder next to a user's name, and a copy may be written there. If the run dies in between, nothing records those entries. I'll add `journalScrap`, which records the path in the journal before the entry is made, with `journalRecord` as the shared writer. The next start can then remove what a dead run left. If the record cannot be written, the entry is not made, and the errno is returned. `makeBeside` therefore needs the folder's path, `dirPath`, and `Aside` keeps the path of the beside folder in `besidePath`. `dropBeside` stops being static because it now removes through `host_`.

Edge cases to watch are these. A call that fails before the journal record is written must leave nothing behind. A file that another program puts at the user's name after the run must survive the cleanup. When the backup folder is on another disk, copies are written instead of renamed, and those copies sit beside the user's files and must be recorded first. The destructor must still remove only the very folder this program made, and only when it is empty, now through `host_.unlink`.

The kill test should walk k over every host call. The bound goes from 400 to 1000 because there are now more calls. The cases should cover a rename of E.TXT, a write that grows the file past its end with a hole, a write of zero bytes that cuts the file, the backup folder on another disk, and another program's file taking E.TXT after the run. After each kill and restart, every file of the user's must be at its name or named by a message. The other program's file must stay, and nothing a dead run left, in its folder or beside the user's files, may stay unnamed.